The CSV export of the learning history is hard to use once it is opened in a spreadsheet. Each row carries only a lesson hash and element numbers that count from 0, where the screen counts from 1, so a reader cannot tell which lesson or phrase a judgement was about. Times are given only in UTC, so the learner's own day is not visible. Japanese text also comes out garbled when the file is opened in a spreadsheet. The export should name the lesson and the element's English text where they are known, number elements the way the screen does, show local time beside UTC, and open correctly in a spreadsheet.

Today `exportCsv` reads each judgement row with its id, judged time, lesson id, cluster and lesson numbers, element kind, element number, question form, overlap, level, verdict, UTC offset and flags. It writes these mostly as stored. The time goes through `isoUtc`, the kind and form are turned into names, and the element number is printed raw from column 6, which counts from 0. `exportCsvToFile` builds that text in a string stream and writes it through `replaceFileAtomically`. The file has no byte-order mark, and that is probably why a spreadsheet guesses the wrong encoding and mangles any Japanese in the fields.

The history does not store lesson titles or element texts, only ids and numbers, so the store cannot produce them alone. I could widen the schema to keep titles and texts, but that would grow every row and still be stale for lessons that change. Instead I'll let the caller pass a `CsvLabels` struct holding two optional `std::function`s. One maps a lesson id to a title. The other maps lesson id, kind and number to the element's English text. Both are empty by default, so the existing parameters keep their defaults and existing calls still compile. In `ProgressWindow::exportCsv` the open lesson supplies the labels, answering only for `lessonId_` and returning an empty string for any other lesson. Rows from other lessons keep those two columns blank, and that is acceptable. `elementText` is only consulted when the kind is valid, because building an `ElementKind` from a bad value would be wrong.

For local time, each row already stores `utc_offset_min`. I'll add `isoLocal`, which shifts the milliseconds by the offset, formats with `isoUtc`, drops the trailing 'Z' and appends a signed "+hh:mm" or "-hh:mm". Negative offsets take their absolute value before the division, so a half-hour zone like -210 gives "-03:30" and not a wrongly signed minute part. The offset column itself keeps printing the raw value.

The column layout changes. `judged_at_local` goes after the UTC time, `lesson_title` comes before `lesson_id`, and `element_text` comes after `element_no`. `element_no` now prints the stored number plus one. That stored number is still what goes to `elementText`, since the caller's lookup uses the stored numbering. Title and text go through `csvField`, so commas and quotes in them are quoted under RFC 4180. The byte-order mark is written only by `exportCsvToFile`, before the rows. `exportCsv` on a plain stream stays free of it, so callers writing to a stream get plain CSV. The header comments need to describe the 1-based numbering, the local time and the BOM.

The test should pin down the new header and a row for a Japan-offset judgement, showing +09:00 local time. Its title should hold a comma and quotes so the quoting gets exercised, and its text should come from the labels. The number 12 should print as 13. A second row in another lesson should use a negative half-hour offset, -210, to check the sign and minutes. That row should also have empty title and text because the labels don't know its lesson. The file export should equal the BOM followed by the stream output, and the failure path for a missing folder should still report `ExportNotCreated`.